When `--out` names something other than an ordinary file, the read command's listing goes wrong. A symbolic link is swapped for a plain file, and the file it pointed to is never updated. `/dev/null`, a device or a named pipe is replaced by a regular file or refused, so nothing reaches the reader. Every failure prints only "cannot write the file", with no system reason. The output name should be honoured as it is: links followed, devices and pipes written through, folders refused, and a real reason such as "No space left on device" reported. `-` should mean standard output.

Right now `ReplaceFileAtomically` checks `fs::exists` and `MayChange` on the name it is given, then hands that same name to `ReplaceAtomically`. That routine writes beside the name and renames over it. The rename is the problem. When the name is a symlink, the link itself is replaced and its target is left stale. When the name is a character device or a FIFO, the device is swapped for a regular file if the folder lets us, or the write fails. The function only returns a bool, so the CLI can do no better than a fixed "cannot write the file".

I'll resolve links myself before anything else, one hop at a time. A relative link is read against the link's own parent, so the temporary file and the rename happen in the target's folder, not the link's. A dangling link works too: the target simply doesn't exist yet and gets created. For loops I stop at `kMaxLinkHops` (40, the system's own limit) and report ELOOP.

Next I take `fs::status` of the target. A directory fails with EISDIR. On POSIX, anything that exists and isn't a regular file is opened `O_WRONLY` and the bytes are written straight through with `WriteFully`, then closed. Errors from open, write and close each report their errno. A write failure with no errno is reported as EIO. Atomic replacement doesn't mean anything for a pipe or a device, and this way the reader really receives the bytes. Otherwise `MayChange` still applies, now to the target, and failures map to permission denied or to the errno left by `ReplaceAtomically`. The new `why` out-parameter defaults to null, so existing callers keep compiling. Its exact meaning goes in the header comment.

Other callers follow. The CLI passes `why` into `IDS_Cli_FileNotWritten`, and it treats `-` as standard output, using fwrite plus fflush and strerror on failure. The ledger export should stop writing its own `.part` file through ofstream and use the shared routine. Its test then can't look for one particular `.part` name. Instead it checks that no entry beginning with the file name and a dot is left beside the file, because the temporary name is whatever `ReplaceAtomically` picks.

The test is POSIX-only. It covers a link to a file in another folder: the link is still a link, the target holds the new bytes, and that folder has exactly one entry. It covers a dangling link, where the target is created. `/dev/full` should fail with exactly the message for `errc::no_space_on_device` and still be a character device afterwards. `/dev/null` should succeed. A FIFO made with `mkfifo` needs a reader on another thread, since the open blocks until one arrives. That reader should get "through the pipe", and the FIFO should still be a FIFO. Last, a folder should be refused with a non-empty reason and left untouched.